The linkage sources and their tests no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped much earlier than they need to be. The linkage data reader test also places its own header apart from the other project includes. Because of this, a formatting check reports differences, and anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want these files to come out unchanged when the formatter is run over them. Nothing the code or the tests actually do should change.

This is purely a formatting job. In the reader's source, three lines run past the column limit. One is the `tokens.empty()` throw after `_POPULATION`. Another is the loop over `marker_codes_` that decides whether a genotype code is known. The third is the `B1`/`B2` branch in `parse_generations`. Another test file has an overlong one-line `set` lambda and a six-entry `chains` table packed onto two rows. The linkage data reader test goes the other way. Several `scratch.Write(...)` calls, a `genotypes()` expectation and one fault-table row are broken across lines even though each would fit within the limit. The formatter now joins or re-wraps them.

The include order in that test also needs a decision. Right now `linkage/linkage_data.h` sits alone at the top as if it were the main header, followed by a blank line and then gtest. The formatter probably does not treat it as the main include for this test file, given the file name. It therefore sorts it into the block of project headers, so it lands after `linkage/linkage.h` and before `linkage_test_util.h`. I could fight that by adjusting the main-include regex, but the simplest consistent result is to accept the formatter's grouping. The test only depends on the header being included, not on where it appears. Since `linkage/linkage.h` now comes first, I should probably confirm that it does not quietly rely on something `linkage_data.h` used to pull in ahead of it. If both headers are self-contained this is harmless, but it needs a look.

I am deliberately not hand-tuning any of this. The reason for the task is that the formatter's output must be stable. Any manual layout, such as keeping the `codes` pairs in the population test aligned my own way, would just be rewritten on the next run. That table gets column alignment from the formatter, with one extra space after `{"RI", 2},` so the fourth column lines up with `{"b1", 4},`. I leave that exactly as the tool produces it.

The main risk in a formatting pass is changing a string literal or an expression by accident. Several messages are compared verbatim by the fault table in the reader test. Examples are "Can not find the key word \"_Genotypes\" in data file!" and the "No population name found after \"_Population\" in data file" text. The invalid-marker message is built from several concatenated pieces, and I also need to check that re-wrapping the adjacent string literals in the `Write` calls does not alter their contents. Implicit literal concatenation and `+` chains survive line breaks, so only whitespace outside the quotes moves. The same goes for the long `<<` chain in the grouped-output test, where the `" "` separators simply shift between lines.

Conditions should stay identical too. The `B` generation branch still tests `k + 1 < name.size()` and then `name[k + 1] == '1' || name[k + 1] == '2'`. It is only split after the `&&`. The known-code loop still ORs `declared != '\0' && code == declared` into `known`, now as a single-statement body on its own line without braces. That matches the brace-free style already used for the trait-output loop in the grouped-output test.

No new test is needed, because nothing about behaviour moves. The existing tests are the check. They must still compile and pass with the same expectations, including the exact error messages, the marker codes such as `{'A', 'B', 'H', '\0', '\0'}`, and the population-code pairs. Beyond that, a second formatter run over these files should produce no further edits.